When a dialog pops up while the user is typing, the next Enter or space from the word in progress presses the dialog's focused button by accident. Dialog buttons should ignore such keys for a short while after the dialog appears. Separately, the menu form needs keyboard control: Up and Down to move the lit lesson, Enter to open it, F1 for help and Escape to close the menu.

Today App::keyPress passes Enter or space on a focused CommandButton straight to form.click. That holds even if the dialog appeared a moment ago. I'll keep the delay in App, not in the Qt widget. Both keys then go through one tested path, using the same TimerService clock the tests control. kDialogKeyDelayMs sits in the header next to the other key constants. The form has to remember when it was last shown or raised, so App::show records shownAtMs on both paths. The check applies only to fixedDialog forms. A negative elapsed time, such as a clock going back past midnight, counts as long enough, so a button never gets stuck. A test should pin a click inside the window, one after it, and a raise restarting the delay.

For keys that type no character, I'm adding App::formKey(Form&, FormKey) and typeFormKey for the active form. Both go through dispatch, and formKey first checks that the form is still open. Form gets a virtual formKey that does nothing by default. The menu tests then check how the lit lesson moves and wraps, and that Escape only acts on the form it is sent to.